Encoding a ratchet tree makes needless copies. Serializing it, whether for `RatchetTree::encode` or for a GroupInfo that carries the tree, first copies every used node into a fresh vector before writing it out. Large groups pay for this on every commit. The tree should be written straight from its own storage, with identical bytes on the wire.

Right now `to_nodes()` trims trailing blank nodes by walking `end` back while `nodes_[end - 1]` is empty. It then builds a new `std::vector<std::optional<Node>>`, which deep-copies every Node, and `encode()` passes that copy to `encode_ratchet_tree`. The encoder only iterates, so the copy is wasted. I'll put the trimming into a private helper that returns `std::span(nodes_).first(end)`. `encode()` will use that span, and `to_nodes()` will copy from the span for callers that really need ownership. Both `encode_ratchet_tree` overloads need to take `std::span<const std::optional<Node>>`, and the header needs `<span>`. A vector argument still converts implicitly. `Group::sign_group_info` copies the nodes through `to_nodes()` into `RatchetTreeExtension`, so it should build the extension from `tree.encode()` instead. The writer's per-vector temporary buffer is being removed alongside this.

For edge cases, an all-blank or empty tree must still give a span of length 0. Tests should pin down byte-for-byte equality with the old encoding, including trees that have trailing blanks. They should also check that GroupInfo's ratchet_tree extension data is unchanged.